Every window test class for frmExcel repeats the same setup. Each one creates a TestEnvironment and a ScriptedPrompter in init, resets the window, prompter and environment in the right order in cleanup, and declares the same member pointers. This duplication is easy to get wrong, for example the teardown order, and tiresome to keep in step. Each test class should get this shared fixture from one place.

Right now TestFrmExcel, TestStartup, TestRefresh, TestWindowUse, TestPostCommand and TestSourceCommands are all plain QObject subclasses. Each owns unique_ptrs to TestEnvironment, ScriptedPrompter and frmExcel. Each init builds the environment and prompter before the window, and each cleanup resets them in reverse, with the window first. The order matters because the window probably relies on the environment and prompter while it is destroyed. Keeping six hand-written copies invites drift.

I'll move this into a templated base, testsupport::TestBed<frmExcel>, in support/testbed.h. It provides startBed() and stopBed() and owns the m_env, m_prompter and m_window members. Because it is a template, other window types can reuse it later. In TestFrmExcel, init calls startBed() and then still constructs the window itself, since some suites call prepareWindow or set up a server first. cleanup becomes stopBed(), and the private members go away. TestStartup also drops its own m_server declaration and no longer resets it in cleanup, so the base probably has to own and release m_server as well. I need to check how that is done. The existing tests should pass unchanged, which confirms that teardown order is preserved.